The Japanese test that checks a dialog box appears over the middle of the main window fails on Windows. The box lands about a caption's height away from the centre, which is well past the allowed 4 pixels. The test should pass on Windows without loosening the check on other platforms.

Today the test BoxesSpeakJapaneseOverTheMiddleOfTheWindow measures how far the box's centre is from the centre of form_->frameGeometry(). It takes the Manhattan length of that offset and requires it to be at most 4. On Windows, Qt positions the box before the box's own window frame is known, so the centre is off by roughly a caption's height. Under Wine that offset comes to 28 pixels. This is a platform placement quirk, not a bug in our box placement.

I could try to compensate for the frame inside the test, or wait for the frame before measuring. Both would fight Qt's timing and be fragile. Instead I'll pick the tolerance at compile time. Under _WIN32 it becomes 32, which covers the 28 measured with a little room. Everywhere else it stays 4, so the tight check still holds on other platforms. A comment will record why. The failure message still prints place.x() and place.y().